Selection.TypeText accepts characters that XML cannot represent, such as most control characters, and only drops NUL. A document typed this way holds text that its saved file cannot carry. Typed text should keep only what the saved file can hold, so that the document matches its file.

Right now TypeText normalises line breaks to '\r'. It strips the private markers the text store uses for its own structure (0xFDD1, 0xFDEF and the object replacement character) and then removes only QChar(0). Every other character XML forbids, such as most C0 controls, goes into the store untouched. When the document is saved, those characters either get lost or produce a broken part, and either way the file and the live document disagree. Guarding NUL alone treats one symptom of that.

The fix is not to add more remove() calls here. I want the same rule the writer uses, so I'll call the docx vocabulary's xmlSafe filter in place of the NUL removal. That means including DocxVocabulary.h and assuming xmlSafe strips every character the writer would reject, which I need to confirm. The filter can run after newlines are turned into '\r', because '\r' is legal in XML and must survive so the split into paragraphs still works. Tabs must survive too. A test should type text containing NUL, a control such as 0x01, a tab and a newline, and check that only the tab, the paragraph break and the ordinary text remain.